The platform tests each carry their own copy of the helper that runs an operation and reports the PlatformError code it raises, or 0 if it raises none. The copies also differ in form. One shared helper should serve every test file, so the duplicates stop drifting apart.

The fixture header defines RaisedCode as a static member of PlatformTest, taking a std::function. The string, text and image test files can't reach it because their fixtures don't derive from PlatformTest, so each of them defines its own template copy in an anonymous namespace. I'll move the helper out of the class to namespace scope and mark it inline, since the header is included by several translation units. Then those files can include "platform/platform_fixture.h" and drop their copies.

Keeping the std::function signature rather than the template is fine, because lambdas convert to it. One thing to check: tests inside PlatformTest subclasses that call RaisedCode unqualified should still find the free function, but any that call it as PlatformTest::RaisedCode would break, and those need a look. The existing assertions on raised codes in all the affected tests already cover the behaviour.